The end-to-end test helper that runs a program and collects its output line by line cannot run the launcher the way the service does. It always gives the program an empty standard input, passes this process's environment unchanged, reads only standard error, and does not report how the program ended. Watched lines now run as a small pipeline of child processes, and the tests must be able to check them. They need to send the command line on standard input and keep it open, override variables such as the ffmpeg path, read standard output and standard error together, and get the exit status back. Stopping must also never hang when a grandchild process keeps the output pipe open.

Today `spawnReading` opens `/dev/null` as the child's standard input and hands it `environ` as is. It points standard output when `outToo` is set, and standard error when `errToo` is set, at one pipe. `LineReader` always calls it with `outToo` false and `errToo` true. `stop()` sends SIGINT, polls `waitpid` for a fixed two seconds, then sends SIGKILL and throws the wait status away. The reader thread loops on a blocking `read` until end of file. All of this suits a plain ffmpeg, but the launcher behaves differently. It reads the service's line from standard input. It takes its ffmpeg path from `ORVAL_FFMPEG`. For a watched line it runs a decoder and an encoder as children, and it exits the way the encoder exited, re-raising the signal if the encoder was killed by one. A test of that path has to feed it, configure it, and look at its wait status.

The hang is the subtle part. If the launcher dies but a child it spawned survives, that child still holds the write end of the output pipe. The blocking `read` never sees end of file, and `reader_.join()` in `stop()` waits forever. I don't want to kill process groups from the test helper. Instead the reader will `poll` with a 100 ms timeout and compare against an atomic deadline, `readUntil_`. That deadline starts at `time_point::max()`, so a running program is read for as long as it runs. `stop()` sets it to two seconds after the program has been reaped. Output that is still in the pipe gets drained, and a pipe that is never closed can no longer block the join.

The new knobs go in one options struct with defaults, so existing `LineReader(args)` callers keep today's behaviour apart from the reader deadline. The struct holds the input text, the extra `NAME=value` variables, `outputToo`, and the SIGINT-to-SIGKILL grace, which still defaults to two seconds. Environment variables merge by name. I match each existing variable's prefix up to and including `=`, so that `FOO=` does not also replace `FOOBAR`. The added entries go first and the remaining inherited ones follow. For input, a second `O_CLOEXEC` pipe is dup'ed onto fd 0. A command line is far below the pipe's capacity, so a single `write` takes it whole. If that write fails, I kill and reap the child and leave `pid_` at -1. The write end stays open in `inputFd_` until `stop()`, as the service keeps it. The launcher's reading probably depends on how the service holds it, so this is worth checking against `readCommandLine`.

`stop()` now returns the status. It returns -1 when nothing was running, or when `waitpid` did not return our pid. It closes the input fd in both cases and resets `inputFd_`. If `pipe2` for the input fails, the output pipe is closed before returning -1. A `pid()` accessor lets a test signal or inspect the launcher directly. The header needs `<atomic>` for the deadline, the struct, and the new `stop` signature. Callers that ignored the old `void` return still compile.

Tests should pin down several things. The line written on standard input reaches the launcher. An added variable overrides the inherited one of the same name and does not touch longer names. With `outputToo`, lines from both streams are collected. `stop()` gives back an exit code or a signal status that matches what the encoder did. And `stop()` returns within a few seconds even when a leftover grandchild keeps the pipe open.